Programs that read the processor description from the registry find nothing today. The key at HKEY_LOCAL_MACHINE\HARDWARE\DESCRIPTION\System\CentralProcessor\0 does not exist unless someone has created it. Because of that, "Identifier", "VendorIdentifier", "ProcessorNameString" and "~MHz" are missing, and software that shows or checks the CPU either fails or reports nonsense. Opening that key should succeed, and those values should reflect the real machine's first processor, taken from /proc/cpuinfo. The values should be read-only, so a program cannot overwrite what the hardware reports.

Right now the registry lives entirely in folders under the registry directory. OpenKey checks IsDirectory on the key's folder, and QueryValue returns ERROR_KEY_DELETED when that folder is missing. The processor key is never created by anything, so RegOpenKeyExA on HARDWARE\DESCRIPTION\System\CentralProcessor\0 gives ERROR_FILE_NOT_FOUND when opened without create. The cause is that nothing synthesizes the values Windows always fills in from the hardware.

I could write the values into files on disk at startup. That would leave the data stale if the machine changes, and it would mean writing a file the user never asked for. I would rather recognise the key by path and answer its values on each query. I'll add IsProcessorKey, which requires the HKEY_LOCAL_MACHINE hive and exactly five components. It compares each component through FoldName, so lookup stays case-insensitive like every other name here. OpenKey then treats the key as existing even when no folder is present. QueryValue loads any on-disk values first if the folder happens to exist, then puts the system values in front. Since FindValue probably returns the first match, the machine's answer wins over a stored value of the same name.

ProcessorValues reads /proc/cpuinfo line by line with fgets, which is why the file needs cstdio, and it stops at the first blank line. That blank line ends the first processor's block, and processor 0 is all this key describes. For each line I split at the colon, trim tabs and spaces from the key and leading whitespace from the value, and drop the trailing newline. I pick out vendor_id, model name, cpu family, model, stepping and cpu MHz. Identifier is built as "x86 Family F Model M Stepping S" only when a family was found. String values go in as REG_SZ with a terminating NUL, and empty ones are skipped entirely. ~MHz is a REG_DWORD built from the rounded MHz, and it appears only when the MHz is positive.

Edge cases matter here. On architectures whose cpuinfo lacks these fields, such as ARM, the values simply don't appear, but the key still opens. If /proc/cpuinfo can't be opened, the vector comes back empty and queries report ERROR_FILE_NOT_FOUND, which is reasonable. A line longer than the 1024-byte buffer would be split across reads. The cpuinfo keys I care about are short, so that's probably harmless. The DWORD is copied in host byte order, which matches how REG_DWORD values are handled elsewhere, though that is worth confirming.

The values must be read-only. SetValue should return ERROR_ACCESS_DENIED for this key even when the handle has KEY_SET_VALUE, because the data comes from the machine. Delete paths and enumeration still need a look. Enumerating values probably won't list the synthetic ones, and deleting the key folder could interact oddly with it. The header comment should document the key and its four values as read-only.

The test should open the key with KEY_READ and read /proc/cpuinfo itself. When vendor_id is present, VendorIdentifier should be REG_SZ text that occurs in cpuinfo, and Identifier should start with "x86 Family ". When cpu MHz is present, ~MHz should be a REG_DWORD greater than zero. An unknown name should return ERROR_FILE_NOT_FOUND. Finally, opening with KEY_ALL_ACCESS and setting ~MHz must fail with ERROR_ACCESS_DENIED.